The link fuzzer harness reports false failures. Two things go wrong. First, each input's setup can hide a latched error left by a late byte from the previous input, so the harness itself masks the behaviour it is meant to check. Second, on a loaded machine the check that a latched error is always shown fails spuriously. The serial event thread can be descheduled between setting the latch and marking the link down for longer than the harness waits. The harness should mirror the program's real connect order and tolerate scheduling delays, so that only genuine faults are reported.

At the start of each input the harness calls ResetLink() and then sets Offline = false. The program connects the other way round: it marks the link up, then clears the latch. With the harness order, a stray byte from the previous input can be latched by the serial event thread after ResetLink. That thread would show the latch by marking the link down, and then the harness's Offline = false marks it up again. The latch stays set but is no longer shown, and that state comes from the harness, not the code under test. Swapping the two statements to match the program closes that window. A byte latched after the reset is then shown normally.

The final check waits at most 100 iterations of 500 microseconds for LinkError to be reflected in Offline. The event thread shows the latch right after setting it, but a loaded machine can keep it off the CPU for tens of milliseconds, and the wait runs out. Dropping the check would lose the invariant. Instead I raise the bound to 4000 iterations, about two seconds. The loop still exits as soon as the latch is shown, so normal runs cost nothing. I also count the iterations and write a note to stderr if more than 100 were needed, which keeps slow cases visible without failing. What the harness should pin down remains the same: whenever LinkError is set at the end, Offline is true.